The thread count argument currently accepts any value from 1 up to INT32_MAX. A very large count, such as 65536, makes the OpenMP runtime stop the process or overflow its stack instead of failing cleanly. Such counts should be refused with the usual usage message, and the help text should give the real range.

Today parse_run_config turns argv[1] into an int64 with convert_number and rejects it only when it is below 1 or above INT32_MAX. Any count that fits in an int32 therefore reaches the OpenMP teams. The header comment explains why that breaks: the runtime cannot start teams of tens of thousands of threads, and it either stops the process or overflows its stack. No machine this program measures has that many cores, so a fixed cap of 4096 is the honest fix. Trying to work out what the runtime can handle at run time would be more fragile. The cap sits in the header as max_thread_count, and the parser compares against it. Because the value is still checked as an int64 before the cast, huge inputs are still refused.

The usage text has to say "from 1 to 4096", and the header comment on parse_run_config needs the new bound. Tests should accept exactly 4096 and refuse 4097, 65536 and the old int32-edge inputs. A whole run with 65536 should exit with status 2 and print the usage line.